After a district file is attached, the program remembers which file it was only by device and inode number. If that file is later removed and a restore puts a new file in its place, the new file can be given the same inode and be taken for the old one. The remembered identity should refer only to the file that was actually attached, so a replacement is never mistaken for it.

Today NoteDistrictFile calls stat on the path and stores st_dev and st_ino in the static FileIdentity. After the original file is unlinked, the file system is free to hand that inode to the next file it creates. If a restore then writes a file into the same place, it can end up with the same device and inode pair, and any comparison against districtFile() would treat it as the file we attached. The cause is that we record numbers without holding anything that keeps them reserved. If I keep an open descriptor on the attached file, its inode stays allocated and cannot be reused while that descriptor lives. So I open the path once, fstat that descriptor instead of stat-ing the path again, and store the handle next to the numbers. The previous handle gets closed on each new attach whose open and fstat succeed.

I use O_PATH because it reads nothing and takes no lock. Closing a normal read descriptor would drop the engine's POSIX locks on the file, and O_PATH avoids that. O_CLOEXEC stops the handle from leaking into child processes. If open or fstat fails, I close whatever I opened and leave the old identity as it is. A test should delete the attached file, create a new one at the same path, and check that it is not reported as the attached file.